A document keeps one socket for every engine and every search term, and most of these never connect. Each idle socket still carries its full address, proxy and status-text state, including several inet addresses and strings, so documents with many engines use memory they do not need. This per-socket overhead should go away for sockets that are never used. Behaviour must not change: connecting, proxy use, status reporting, Reset and the subclasses that read or write the status text (HTTP, SMTP) should all work as they do today.

Today CSock holds m_destination, m_proxy, m_proxyUser, m_proxyPassword, m_peer and m_statusText directly as members. Every socket pays for three CInetAddress values and three CLibString values as soon as it is built. The comment on the class's purpose makes the cost plain: a document has a socket per engine and search term, and most of them never connect. I want these members moved into a separate block that is created only when one of them is first set.

My plan is to group them in a private Endpoints struct owned through a std::unique_ptr m_ends. There will be two Ends() accessors. The non-const one creates the block when asked. The const one returns a shared static empty block while none exists, so getters like GetDestination, GetStatusText and GetProxy never allocate. HasProxy checks m_ends before proxy.IsValid(), and Connect can then read m_ends->proxy directly. Reset becomes a single m_ends.reset() instead of assigning six defaults. I could have lazy-allocated each field on its own, but that multiplies pointers and null checks. One block keeps the code simple, and fields that are used together get allocated together. SetStatusText can no longer be an inline assignment, because it needs the mutable Ends(). I will move it out of line. It may also be worth skipping the allocation when the text is empty and no block exists yet; I still need to decide that.

Subclasses write m_statusText directly today. The HTTP client does this when clearing before a request and while reading the response head, and the SMTP client does it in Goodbye and ReadReply. Those call sites have to switch to GetStatusText and SetStatusText. Anything else that touches m_peer or m_destination, such as GetLocalAddress and the peer lookup, also needs a look so it goes through Ends(). In ConnectDirect I will take a reference to Ends().destination once, so a connect that gets past the socket checks creates the block. The HTTP client is getting a similar lazy block for its own headers and scratch lines, so the two should stay consistent in style.

Edge cases: after Reset, GetDestination must return a default address, and HasProxy must be false. The reference returned by the const Ends() points at a static object and must never be written through. A test should check that a fresh socket and a reset socket report an empty status text, no proxy and a default destination. It should also check that SetProxy followed by GetProxy round-trips, that Connect with a proxy still goes to the proxy address, and that SMTP Goodbye keeps the refusal's status text after QUIT.